When I surface a network whose curves are all drawn through points lying on one smooth surface, adjacent faces do not meet smoothly. The curves' end tangents sit in the surface's tangent plane only as nearly as the splines follow it, about a tenth of a degree off. The cross derivatives then leave the tangent plane the neighbour keeps, all along each side. This gives visible creases of several degrees mid-side and more on thin faces. Such nets should surface with no folds, no failure messages and only small creases, for every patch type.

GenerateCrossDerivative takes the corner vectors V0 and V1 into the ribbon's plane with IntoNearPlane before solving Solve3DPlaneEquation at each end. It then adds what stood out of the plane back along the side. The allowance for that projection is TangentPlaneTolerance, which is meant for a trace of placement error. A corner vector farther out than that is probably passed through unchanged. The straight cross derivative between the corners then leaves the tangent plane along the whole side.

Curves lifted onto a smooth deck through a handful of points produce exactly this case. Their end tangents are off the deck's tangent plane by a tenth of a degree or so. That is far more than a placement trace, but it is not a genuine corner off its plane. I want to widen the allowance to one degree, kept as the sine of that angle in a named constant, CornerOffPlane, next to HairCount. The existing projection then treats these corners too. I would rather not tune TangentPlaneTolerance itself, because that is probably used elsewhere for other tests. Nor do I want to smooth the curves' end tangents, since the user's curves should be kept as drawn. A corner truly off its plane by more than a degree still passes through unchanged, as before. The corner must still meet the next side exactly, which the add-back dying away from that corner keeps. The comment should say why a degree is the limit.

The test should use an L-shaped inner face ringed by six four-sided faces on a gently curved deck. The point counts per curve should differ (5 to 11, outer ring offset by one) so the splines' errors do not line up. All three patch types, sptGregory, sptCoonsBrown and sptCoonsGregory, should be covered, with ForceBezierEdges on for Gregory. The test should pin down zero folds, a worst crease angle of at most 4 degrees, and no console line containing "failed". It should clear the captured lines per type and reset GConsole->OnLine at the end.

Some crease may remain, around 3.3 degrees in this net. It appears where faces meeting at a corner settle on tangent planes of their own. The comment should note that this is not a failure of the side solve, and the bound of 4 leaves some margin above it.